Saving a quote as a picture is slower than it needs to be. The document is laid out once to measure how tall the picture must be, and then laid out a second time to paint it, though nothing about the layout has changed. The PNG encoding also spends time squeezing an image that is mostly white. I want the picture export to do the layout work once and to encode noticeably faster, with the same image and the same errors for documents that cannot be shown. Quote windows save pictures often, and the wait is noticeable.

Right now `PaintDocument` calls `LayOutDocument` and then paints the result, translated into the given area and shrunk when it is taller than the area. `Picture` already holds a layout made for its probe, probably to work out the content height. Then it calls `PaintDocument`, which lays the whole document out again. The probe and the image have the same resolution and the same text width, so the second layout produces the same thing. That makes the duplicate the main cost. I will move the translate, shrink and `drawContents` part into a helper in the anonymous namespace that takes an already laid-out `QTextDocument`. `PaintDocument` stays as the public entry point: layout, then the helper. `Picture` calls the helper with its existing `**laid`.

The helper cannot fail, so the `painted` status check in `Picture` goes away. Any text-conversion error is already reported when the probe layout is made, before painting. The one thing I have to keep true is the stated invariant, the same device resolution and the same width. If `Picture` ever lays out the probe at a different width than `width - 2 * margin`, reusing it would be wrong, so I will write that assumption down as a comment at the call. For encoding, I will pass an explicit quality of 80 to `QImage::save`. This sits above Qt's default and selects a faster zlib level. The comment should say why: the picture is mostly white and still compresses well.

A few related changes go with this. `ShowPreview` currently builds a throwaway layout on a 1×1 probe only to reject bad texts. A cheaper check that just converts the texts does the same job. `LayOutDocument` can also wrap its inserts in one edit block so the layout runs once rather than after every cell. Tests should confirm that the preview still refuses a bad title and a bad second footer line with messages naming them, and opens no dialog. A benchmark should time the first call separately, because the first document of a session pays for loading fonts.